Trees on the built levels should be able to catch fire when a blast reaches them, showing fire and smoke while they burn. The start scene should also carry the aiming arrow that is shown on a human player's turn. Today the data-set tests don't confirm either. Every tree placed by a level's forest needs a collision volume that blasts can hit, a positive burning time, and exactly two fire/smoke effects that start hidden and idle. The start scene needs a pointer item that is processed but not visible and that has a mesh. These behaviours should be pinned by the data-set tests.

The tree builder currently copies one of the forest's tree kinds for each placement and then sets position, scale and orientation. Nothing gives that copy what it needs to burn. I'm adding a shared "treeFire" entry in the styles, merged into each tree so that any member the kind does not set itself is taken from it. That way a kind can still override, say, its own burning time. Adding the fire data to every kind by hand would repeat it across all forests and let them drift apart. The merge only fills missing top-level members, so a kind that defines its own child list would not get the fire children; I should look at whether any kind does that. If the styles have no treeFire at all, the merge is skipped and trees stay inert, and the test should catch that.

In the data-set tests, the level check gains a block that runs only when a "Trees" group exists, since not every level necessarily has a forest. For each child it checks several things. The child must be a TRCTree. CollisionBody.VolumeCount must be above zero and BurningTime positive. It must also have exactly two TParticleSystem children, and each of those must have both Visible and Processed cleared, so fire and smoke wait for ignition rather than running from load.

The start-scene test also checks for the aiming arrow. It looks up "Pointer" and casts it to TPointer. Masking Flags with Visible|Processed must give exactly Processed, and the item must have a Mesh. I'm including game/pointer.h and game/rc_tree.h for the casts. Whatever places the pointer in the start scene probably also needs to be in place, which I still need to check.